The end-to-end session test only drives a fresh copy of the built program, run from a scratch folder with its own factor file next to it. That checks the build but not the installed package. We have no way to run the same real-person session (login, dragging, exact speed series, close question, on Xvfb with xdotool) against the program as installed on a machine, where it works in ~/Brk2017 and reads the organisers' factor file under /etc/trelko. I want an opt-in way to point this test at an installed program, so we can verify a package on a real machine with the same session.

Right now the fixture's setup always makes a scratch folder named "trelko-e2e" and copies TRELKO_BINARY into it as "trelko". It writes faktor.txt there with the series "-200\r\n950\r\n1e-6\r\n". StartProgram then spawns `dir / "trelko"`. So `dir` means two things at once: where the binary sits and where the program works. An installed program breaks that. Its binary lives somewhere on the system, it works in ~/Brk2017, and it reads /etc/trelko/faktor.txt. We shouldn't touch any of those, and we can't copy a build into them.

I'll separate the two meanings. A new member, programPath, holds the executable. `dir` stays as the program's work folder, and I'll note that in a comment, since the rest of the fixture probably reads results and files from `dir`. StartProgram spawns programPath. I'll use an environment variable, TRELKO_E2E_INSTALLED, to switch modes. This test is opt-in on a target machine, not part of the build, and a compile-time switch would mean a rebuild on that machine, which defeats the point. An empty value counts as unset, so `TRELKO_E2E_INSTALLED=` in a script doesn't accidentally run in installed mode. The README should explain this, and the header comment should mention it.

In installed mode I won't write the factor file. It belongs to the organisers. Instead I assert that /etc/trelko/faktor.txt holds exactly the series the test expects, and fail with a clear message if not. If I didn't, ExpectedCounts would be checked against set points the program never ran, and the failure would look like a physics bug. To keep the two modes in step, I'll move the series into one constant, kFactorFile, used both to write the scratch file and to compare the installed one. The comment beside it should say the set points are 100, 1050 and 2000. I'll read the file with testing::ReadFile, which I assume returns the whole file as a string. That needs a check, because CRLF has to survive the read for the comparison to match. HOME must be set for ~/Brk2017, so I'll assert it isn't null rather than build a path from nothing. Using getenv means including <cstdlib>.

Edge cases: in installed mode `scratch` stays empty, so teardown must not assume it exists. It's an optional, so that should already be fine, but I'll look. ~/Brk2017 is real and isn't cleaned up. Leftover state from earlier runs could affect login or the results, and the README should warn about that. The locale skip still comes first in both modes, which is right. Xvfb startup doesn't change.

For testing, the default path must behave exactly as before, with the same file contents and the same session. In installed mode, the run should use the given binary, work in $HOME/Brk2017, and fail early with the organisers' message if the system factor file differs from kFactorFile, so a mismatch isn't mistaken for wrong counts.